The check that watches "Optimizacija" has three gaps. It only knows a fresh optimisation run was made if the test says so, so a run started any other way leaves the old input in place and a false failure follows. It ignores the order's system constants, so changing them after a run goes unflagged. And it flags an order whose lists the program already refuses as out of date, though that is the intended outcome. Tests also cannot yet read whole rows of local tables or a single item's row. All of this needs fixing.

Today `RunWatch::Check` goes over every order from `StoredOrders`. When the flag is down it forgets the order. The first time it sees the flag up, it records `RunInput(rn)`. After that, any difference between the recorded input and the current one is reported as "Optimizacija" standing over changed items or copies. The only way to tell it that a new run happened is `RunMade(rn)`, which erases the record. `RunInput` covers the order's `Sistem/Boja` line, the item rows from STAVKERN.DB without "Cijena", and the copies' rows.

The first weakness is `RunMade`. It trusts the caller to report every run. A run started by the program itself, through a road the test doesn't wrap, is never reported. The watch then compares the new run's input with the old one and raises a false alarm. I'd rather the run identify itself. I'll read a stamp from `lokal/RNOPTIMA-<rn>.otisak` as raw bytes. When it differs from the stamp last seen for that order, that is a new run, whatever started it, and I record both the input and the stamp. This only works if the optimisation run writes that file with what it read, so I'll have to confirm that part is in place alongside. With the stamp in place, `RunMade` has no purpose and goes. Any callers of it will need updating.

The second weakness is the input itself. The lists are cut using the system's constants too, so changing those constants after a run leaves the flag standing over stale results. I'll add WSYSTEM.DB to `StoredOrders` as `sustavi_`. Inside the branch that finds the order, I'll append every system row whose "Code" equals the order's `Sistem`, as text without "Sifra". That means the order's header line and the constants are only written when the order exists, which is why that `if` gets braces.

Third, some orders have their lists refused as out of date. For them a standing flag over changed input is the program doing its job, not a fault. Rather than teach the watch how refusal is decided, I'll take an optional `std::function<bool(std::int64_t)>` named `refused`. A mismatch is only reported when that function is absent or returns false for the order. Defaulting it to empty keeps existing calls of `Check(root)` compiling and behaving as before in that respect.

Some edge cases. A missing stamp file reads as an empty string. Since `stamps_[rn]` defaults to empty, an order with no stamp behaves as before: it is recorded once and then compared. When the flag drops, only `inputs_` is erased. If the flag rises again, the missing entry triggers a fresh record anyway, so the leftover stamp does no harm. The new `Tablica::Value` renders ints and floats with `std::to_string`, text as itself, and anything else as "-". On top of it, `RowsOfAll` joins listed fields with blanks for every row of a local table. `ItemRow` returns one item's full row by "BrojRN" and "Stavka", or empty when there is none. Tests will use these to compare stored state directly.

Tests should cover several cases. A run made without any notice but with a new stamp must not be flagged. Changing a system constant of the order's system after a run must be flagged, while changing another system's constant must not. A changed input on an order for which `refused` returns true must pass silently, and the same change must be reported when `refused` is absent or returns false.